A press's printed lines are recorded twice. The window keeps its own plain-text buffer, and the entries code separately records and re-parses the same lines to recover captions, sides and amounts. These two copies can drift apart, and reading sides from text is fragile. The entries code should hold the one record of what a press prints. Recognizing a caption's debit/credit marker belongs with journal output. It must also accept the "(借方)" form students write, and must give one consistent side wording for JSON answers and for student-facing text.

Today OutputBuffer is a JournalSink that appends every heading, journal line, blank line and open text into a TextLines. StartLine reserves space the first time and skips starting a new line while the last one is open. Alongside it, the entries code has a LineRecorder that forwards each print and keeps PrintedLine parts, plus ParseLine. ParseLine rebuilds an amount by scanning back from the trailing space and checking the result against FormatAmount. Two sinks that hold the same lines are redundant. Once the entries side is the single record, OutputBuffer, takeLines and lastLineOpen can go. Every place that builds or reads them, window output probably among them, still needs a look.

I am moving side recognition into the journal file. It is about how a caption prints, so it belongs next to the sink rather than in entries. FindSide keeps its shape, the account byte count plus a Side, and I am dropping SplitSide's copied strings. It works by stripping suffixes from the end. First it strips a full-width or half-width closing parenthesis if one is present, then an optional 方, then 借 or 贷. After that it requires a full-width or half-width opening parenthesis. Without that parenthesis, or without a side character, it returns the whole caption as account with Side::None. That keeps "应交税费-应交增值税（进）" and "入账价值" marker-free, and it also covers a missing closing parenthesis and mixed parentheses. SideName and SideText give "debit"/"credit" and "借"/"贷", and "" for None, so nobody hard-codes the words.

Tests should pin down each form: "（借）", "(借)", "（贷)", "（贷", "(借方)" and "（借方". They should check the account offset ends exactly before the opening parenthesis. They should cover None cases: a bare trailing "借" without a parenthesis, "（进）", and an empty caption. They should also cover both text helpers for each Side value.